The settings module should only store options; it should not also own the warning users see when settings cannot be saved. That warning belongs with the settings forms, and the platform headers now have their own top-level location. The shared test helpers for program end and the always-on-top protocol no longer build. They need to follow this layout, and the protocol tests must keep recording failed saves in the same order as before.

This test header includes the runtime and settings-store headers under the old app/platform paths. It hooks write-failure reporting through Options::SetWriteFailureReporterForTesting. Options is becoming a plain store: it loses ReportWriteFailure, the reporter setter, and its functional include. It gains FilePath, so the forms-side message can name the file. The "could not save" notice moves to the forms/settings layer, where FormMain and FormSettei now call ReportSettingsNotSaved. ProtocolLog therefore has to install its hook through that layer's testing setter, and the header needs the settings-not-saved include. I keep the logged text "write failure reported" unchanged, so existing protocol expectations still match. That matters most for mnuTemae_Click, where the report comes after the Facechack write. The new reporter still prints its stderr line before it hands off to the test hook, which is fine for tests.

EndRecorder currently registers two hooks, one counting ends and capturing the status and one collecting run-time error reports. I am narrowing it to a single end hook that only counts ends. The runtime's testing entry point is probably now SetEndHookForTesting taking one callback, which I should confirm in runtime.h. Any test that reads status or reports from EndRecorder still needs a look and must be reworked or dropped. Tests should pin down that a failed option write yields exactly one report entry, after the matching save attempt, and that the end count still increments.